The self-extractor exits with code 0 even when a run fails. This happens when a write error aborts extraction, when start-up fails before any dialog appears, and when the user aborts. Scripts and callers cannot tell these failures from success. Each failure should give a nonzero exit code.

Today the write-error test expects the run to end with exit code 0. It checks for the "Error writing to … Possible cause: disk full." box and the "Unzip Aborted" status. So a disk-full failure looks like a clean extraction to whoever launched the program. Other paths have the same flaw. Start-up failures with a damaged package show their box and then "exit 0". A user abort also ends with 0. The exit path apparently never carries the outcome. I'll set it where the run ends instead of forcing 0.

I want errors kept apart from a deliberate user abort. Errors, both write failures and damaged-package start-up failures, exit with 1. A user abort exits with 2, which the tmux test also checks through the wrapper's "exit 2" line. The write-error test should now expect 1 for every error code and write position. The transcript and dialog checks stay as they are.